Belief updates currently run straight into the exact engines. If a table holds NaN, an infinity or a negative number, or the evidence is impossible, the update may still report success and leave beliefs silently wrong. The update should instead fail with a clear error that names the offending node, and beliefs that are not observed should no longer be marked valid.

Today the algorithm runners for clustering and the two decomposition variants call the engine and map a false result to out of memory, and that is all they do. The engines therefore accept tables with NaN, infinities or negative entries. When relevance or functional determination is off, evidence of probability zero also goes through without being noticed, because the impossible-outcome test only runs inside RelevanceEvidenceSet. I plan to pull that test out into CheckOutcomePossible, so the same message can be logged before an update.

I am declaring two checks in this header. One runs before the engine and covers table validity, which means the CI weights for canonical models, since their CPT may be too big to build. It also covers whether each observation is possible, plus a whole-evidence test when vetting was off. The other runs after the engine and confirms the beliefs that were asked for are valid. On failure, beliefs that are not observed lose VYN_VALUE_VALID. Tests should cover a NaN in a table giving -4, an impossible observation giving -2, and targets limiting which nodes are checked afterwards.